The test that checks the view under the progress window paints exactly like the enabled view passes or fails on pixels alone. Nobody can see what it looks like. When a gallery directory is configured, the test should save that disabled-state screenshot for each page and each locale, so a person can review it by eye.

Right now ViewUnderTheProgressWindowPaintsAsEnabled loops over pages 0, 1 and 2. For each page it shows the progress window, refreshes both pages, and compares view->grab() against the enabled image with DifferingPixels. It then throws the grab away. Other tests in this file probably already use GalleryDir() to dump screenshots, so I'll follow the same pattern. I read the directory once before the loop. I keep the grab in a local `disabled` image and compare that same image, so what gets saved is exactly what was checked.

I only save when the directory is non-empty, which keeps normal runs free of files. The file name has the page number and "zh" or "en", taken from GetParam(), so the two parameterised runs don't overwrite each other. I save after HideProgress, which is fine because the image is already captured. Wrapping the save in EXPECT_TRUE means a bad gallery path is reported as a failure instead of passing silently. The pixel-equality check stays as it is.